Bulk quantity and unit-price conversions have no test that covers a row whose 金額 would grow past what the field holds. We need an estimate fixture with 金額 large enough to reach that limit. Then tests can check that such rows are left unconverted and named in a single message.

The fixture header declares estimate files built for particular tests, such as WidePriceEstimateFileBytes with its 6,000,000,000 price. None of them has 金額 near the width of the 金額 field. I want one where 受変電設備 (1,000 式 x 60,000,000) and 発電機設備 (2,000 式 x 60,000,000) bring item 1's 小計 to 180,000,562,400, one digit short of the field. With that, any conversion that scales a large row up by a hundred or more pushes it past the limit, while the smaller rows stay well inside it. I store item 2's rows first, as the other fixtures do, so the loading order doesn't quietly match the document order.

The header only needs a declaration of LargeAmountsEstimateFileBytes and a comment stating exactly what each item holds. The definition goes with the other fixture builders. Tests should check that such a row is left as it was, that the other rows convert, and that one message names the refused rows in the document's order.